The picture catalogue's element type is called PictureSpec, yet each entry holds only a path, width and height. The name suggests more than the entry holds. The type should carry a name that says it is a sized path, and every consumer should keep building and behaving the same.

makeAssets walks pictureCatalog(). For each entry it looks the path up in the painted book and fails with "painted size differs from the catalogue" if a painted picture's width or height differs from the entry. It then writes either the painted BMP or a hard-edged placeholder of the catalogued size. Apart from the path, the loop reads only width and height, which is why PictureSize fits better. I am renaming the type rather than adding a second type or an alias, because an alias would leave two names for the same thing and the old, misleading one would linger.

The loop variable also becomes `size`, so the code reads as size.path and size.width. The logic stays identical. The type's declaration and any other users still need a look. The asset maker tests iterate the catalogue too and must switch to the new name. Their existing checks are that exactly the 237 catalogued pictures and the sound files are written and that every bitmap matches its listed size. Those already pin behaviour, so no new test is needed.